The Windows side of saving and loading a book still makes several system calls directly: opening the file to follow a link, opening the book about to be replaced, opening a leftover temporary, opening a file for reading, reading at an offset, reading attributes, file information and the access list, removing files, listing a folder and closing handles. Tests can fail the other steps of a save, but not these. A failure at any of these points, or something happening just before one, cannot be reproduced. Every one of these steps should be one that a test can fail or interleave with, like the rest.

There is already a seam for this. The `SystemCalls` class stands in for the Windows calls of a replacement, and `FaultySystemCalls` wraps each call so a test can fail a named `SaveStep` or run something before it. In this file, `replace` and `writeTemporary` already go through it for rename, replace and close. The gaps are the calls still made directly. `linksFollowed` calls `CreateFileW` to follow a link. `replace` checks the target with `GetFileAttributesW` and opens it with `CreateFileW` to learn early that another program holds it. `AccessList::readFrom` calls `GetSecurityInfo`. `removeLeftoverTemporaries` runs a `FindFirstFileExW` loop, opens each match of the marked form that is neither a folder nor a reparse point, and calls `DeleteFileW`. `readWhole` opens with `CreateFileW`. The cleanup paths in `writeTemporary`, `givePreviousName` and `replace` call `DeleteFileW`, and the `Handle` and `BookLock` destructors call `CloseHandle`. The reader elsewhere still builds an `OVERLAPPED` for `ReadFile` and calls `GetFileInformationByHandle` itself.

I will give each of these its own virtual in `SystemCalls`, one per purpose rather than one general open. The four opens differ in access and flags: attributes only to follow a link; delete, attributes and read-control for the existing book; no link following for a leftover; and generic read with backup semantics for reading. With one method each, a test can fail "opening the book to be replaced" without also breaking the read that follows. The shared-access constant and the comments on why each open looks the way it does move to the real implementations, so the call sites stay short.

The folder listing needs a different shape. I will have it collect every match into a vector and return `ERROR_SUCCESS` or the error. A search that finds nothing counts as success, and so does reaching the end of the entries. The last error is read before `FindClose`, so closing cannot overwrite it. Collecting first means deleting leftovers no longer happens while a search handle is open. A test can then fail the listing as a whole. As before, `removeLeftoverTemporaries` ignores a failed listing and simply removes nothing.

There are edge cases to watch. `readWhole` used to open with `FILE_ATTRIBUTE_NORMAL`, and it will now share the reader's open with `FILE_FLAG_BACKUP_SEMANTICS`, which also opens a folder. I think that is harmless where it is used, but it needs a look. Closing in the destructors now goes through `close`. If a test fails the `Close` step, I need to check whether the faulty wrapper still releases the real handle, or whether a test would leak it. `GetFileType`, `IdentityOfHandle` and `ReleaseMutex` stay direct. They are not in the list of steps, and I will leave them alone.

Outside this file, the reader's `readAt` passes the offset as a `ULONGLONG` to the new `readAt` call. Its `openForReading` uses the new open, attribute and file-information calls. The header gains the declarations and includes `<vector>`. `FaultySystemCalls` gains the new `SaveStep` values and overrides. Each override returns the failing value that matches its Windows call: `INVALID_HANDLE_VALUE` for opens, `INVALID_FILE_ATTRIBUTES` for attributes, `FALSE` for the BOOL calls, and the error itself for the access list and listing.

Tests should pin down each new step. If `OpenExisting` fails, the save reports the failure on the file and writes nothing. If `ReadAccessList` fails, the save reports it or carries on as the error handling in `readFrom` decides. If `ListFolder` or `OpenLeftover` fails, the save still succeeds. If `Remove` fails during cleanup, the leftover is cleaned up by the next save. If `OpenForReading`, `Attributes`, `FileInformation` or `ReadAt` fail, a load reports the system's error rather than bad content. A test should also check that, with no faults, saves and loads behave exactly as they did.